Test helpers can locate the build folder via HAM_BINARY_DIR, but tests have no way to find files in the source checkout. Tests that need checked-in inputs should be able to locate the checkout through HAM_SOURCE_DIR. A missing or empty variable should produce an equally clear error.

Right now BinaryDir reads HAM_BINARY_DIR with std::getenv. If the variable is null or an empty string, it throws a runtime_error with a fixed message. Otherwise it returns the value as a path, and Built appends a relative path to it. Nothing resolves the source checkout, so a test that needs a checked-in file would have to repeat the getenv-and-check code itself. I could copy BinaryDir into a second function with a different variable name. Instead I'll move the lookup into one helper in an anonymous namespace that takes the variable name and builds the message as "<name> is not set". Then SourceDir and BinaryDir are one-liners with identical null and empty handling, and the binary-dir message reads exactly as before.

The header needs a SourceDir declaration and an updated comment. Whatever launches the tests probably also has to export HAM_SOURCE_DIR, and I still need to check that. A test should show that SourceDir returns the variable's value, and that an unset or empty variable throws with the variable's name in the message.